The D3D9 emulation layer can draw only non-indexed geometry, from a vertex buffer or from user pointers. Game code that builds index buffers and issues indexed draws has nothing to call, so meshes that share vertices between triangles cannot be ported without rewriting them. I want index buffers with 16- or 32-bit indices to work: they can be created, locked and filled, bound to the device, read back from it, and drawn with the usual base-vertex offset. Read-only locks should not force a re-upload, and a discarding lock should still keep the contents.

Right now the header declares vertex buffers (Direct3DVertexBuffer9, with a CPU byte vector, a lazily made glBuffer and a dirty flag), stream 0 binding through SetStreamSource, and two draw entry points, DrawPrimitive and DrawPrimitiveUP. Both feed the fixed-function emulation. The D3DFORMAT enum has only surface formats. The lock flags are not modelled at all, so every unlock has to count as a write. Indexed drawing needs a new resource type, a device binding slot and a draw call, and none of those exist.

I'll model the index buffer on the vertex buffer so the two behave the same way. It gets a CPU copy in bytes, a length, a usage and a pool, a format of D3DFMT_INDEX16 or D3DFMT_INDEX32 (numbered 101 and 102, the D3D9 values), a dirty flag and a glBuffer. Keeping the CPU copy is the simplest choice, since locks can then return a plain pointer, ranged locks are just offsets, and the GL upload happens on the next draw. I considered mapping the GL buffer directly, but that would break ranged and read-only locks and the device-reset path the vertex buffers already rely on. The glBuffer comment says it is shared between buffers with equal contents and made on first draw, so the GL object is created lazily and can be reused across identical buffers instead of once per allocation. How that sharing cache is keyed still needs a look when I write the implementation.

The lock flags need real values: D3DLOCK_READONLY is 0x10 and D3DLOCK_DISCARD is 0x2000. A read-only lock must leave the GL copy valid, so both buffer types get a lockedReadOnly flag that Unlock checks before it sets dirty. For DISCARD I keep the old contents. A real driver can hand back fresh memory, but callers here often write only part of the buffer, and keeping the bytes is never wrong. The vertex buffer also gets a version counter that goes up on each writing unlock. That lets anything derived from vertex contents, such as converted vertex data, tell when it is stale without comparing bytes.

On the device, indices holds a reference like the textures do. SetIndices has to AddRef the new buffer before releasing the old one, so that setting the same buffer twice does not free it. GetIndices should AddRef what it returns, matching D3D. The device destructor and Reset probably have to release the binding too, which I still need to check. DrawIndexedPrimitive follows the D3D9 signature: baseVertex is signed, and each vertex is baseVertex plus the index. minIndex and numVertices are hints, but they are useful for choosing the range of vertices to convert for the fixed-function path.

Edge cases: a lock with offset and size both zero means the whole buffer, and an offset+size past length should fail. A 32-bit format must be read as uint32. A negative baseVertex combined with small indices must not go below zero. Drawing with no indices or no stream0 bound should fail. The vertex count per primitive type has to match DrawPrimitive's existing mapping.

Tests should create both formats, fill them through whole and ranged locks, and draw a quad from four vertices and six indices. They should check that a READONLY lock leaves dirty unchanged and that DISCARD keeps the earlier bytes. They should confirm that GetIndices returns the bound buffer with its reference count raised, and that a nonzero baseVertex moves the vertices being fetched.